The same small ASCII hex-digit parser is copy-pasted across several source files (system facts, volume facts, setting values), and settings also carries its own case-insensitive ASCII compare. I want one shared implementation used everywhere, so fixes and behaviour stay consistent and the duplication goes away.

In this file, parseId128 turns 32 hex characters into 16 bytes using a file-local hexDigit. That helper maps 0-9, a-f and A-F to their values and returns -1 otherwise. The volume-facts code has an identical hexValue, and the settings code has the same hexDigit plus a sameNoCase that folds only A-Z. Keeping copies that must stay in sync has no benefit, so I'm putting one HexDigit and one SameAsciiNoCase in the unicode namespace in platform/unicode.h and calling those instead. A plain utility header makes more sense than one file exposing its helper to the others.

The shared HexDigit must keep the exact contract: -1 for non-hex input and no handling of locale or non-ASCII characters. parseId128 relies on the negative check to reject bad IDs, and its length check of 32 stays as it is. The volume-facts anonymous namespace ends up empty, which is harmless. Tests should pin every hex range and its boundary characters, such as '/', ':', '@', 'G', '`' and 'g' returning -1. They should also cover parseId128 with uppercase, lowercase and invalid input, and check that the case-insensitive compare treats strings of different lengths as unequal.